The remote-maintenance program is not configurable. Users need a stored setting for its command line, where an empty value turns remote maintenance off. Separately, the manual is looked up only as a PDF beside the executable. That breaks when the program is installed under a prefix with its documents in share/doc, and the manual is now an HTML file.

Today TProgramSetup::ManualFile always returns ProgramDir + "doc/" + product name + "_" + DEU or ENG + ".pdf". An installation with the binary in <prefix>/bin and the documents in <prefix>/share/doc/<program name>/ never finds the manual. I am keeping the "doc/" path beside the program as the first choice and falling back to ProgramDir + "../share/doc/" + program name. If neither file exists, it returns the first path, so callers still get a sensible name to report.

For remote help I am adding RemoteHelpCommand to the setup, read and written under the main section and empty by default. StartRemoteHelp can then split that string and treat an empty value as "off". While touching ReadFrom, I am dropping the ShortText cut on DefaultFileMask, because a cut mask loses its last filter halfway. Tests should pin down four things: the language-dependent .html names, the share/doc fallback with priority for the file beside the program, a round trip of a quoted command, and a long mask read back unchanged.